The main window has turned into a switchboard. Every report from the device session (colour, density, page, firmware progress, clock ticks, header/footer transfers and more) passes through it, only to be forwarded to the settings window or a control panel. It also builds key packets for the board itself, and shutting the session down is written out twice, each time differently. Each new report means editing the main window. I want each window to receive the reports it cares about directly, board commands kept out of the main window, one shutdown path, and waits that a test can replace.

Right now TFormMain inherits device::SessionHost and implements about thirty overrides. Most of them do nothing but check that m_windows.settings, r30Panel or r35Panel exists and call one method on it: BoardDateTime, FirmwareBar, ShippingValue, ClockTick, RunSettingsApply and so on. Some mix the two concerns. FirmwareProgress updates the settings page and also enables PopList2 when step is 3 and percent is 100. ColourChanged calls ShowScanGlyph and updates both panels' indicators. HidePanelIfAlone hides the panels as well as the main window. ShowUpdateMode shows the settings window. Because the interface is fixed to one host, a report can reach only one object, and the main window ends up knowing everyone's API.

I plan to have the session expose signal objects and to make the connections in ApplicationWindows, where all the windows are created. Each window then subscribes to what it needs, and the main window keeps only its own share: the tray icon, PanelButtons, the device label, showing itself, BoardGone, and an exit-item enabler. I could split SessionHost into several smaller interfaces instead, but that still allows only one receiver per call. Several reports, such as Gone and Identified, have more than one receiver, so signals fit better. ShowTrayIcon returns a value, so it cannot be a signal; it becomes a callback set on the session. When two windows take the same report, the order of the connects decides which one sees it first. The old forwarders had an implicit order, for example the label was set before the layout was applied, and the wiring has to keep that order. I'll add a comment there saying so.

The key commands also move out. SendKey, StopBoardIfBusy and the feed sequence all live in the form and build protocol::Code::Key packets directly. The feed sequence sends stop if busy, waits through kBusyWaitSteps polls of WaitPolling for busy to clear, then sends stop or the T30 feed key depending on operationInProgress, or the V8 feed key otherwise. That logic belongs beside the session, so it goes into a small commands object built on m_session, and the form just calls Feed and StopIfBusy. The free functions PumpEvents and WaitPolling become a waiter that is injected into the session, so the form pumps through m_session->Waiter().

Shutdown is the other inconsistency. QueryEndSession stops the clock, closes the link and sets closing. PopList2Click also stops the screen keeper and panel poll and clears connected. I want a single session method that does the full sequence, and both call sites use it. That means an OS session end now also stops the keeper and poll, which seems correct. CloseMainWindow stops setting Rec().closing itself, so I need to confirm that the session sets it before it emits Ended.

Several behaviours now depend on the wiring, and I have to check that each one is connected rather than dropped. The panels must hide themselves when the main window hides alone. The settings window must show itself in update mode. The exit item must become enabled when the firmware write completes and when close/update is enabled. ShowScanGlyph must still run on colour changes and on a prohibition. ShowDevicePage must now come from the Ready signal instead of ShowPanelIdentified. The OnStart behaviour, hiding TabSetting, moves to a Started connection. The PanelContext label callback and TFormModelSelect's dependency on the main window also change, so those files need edits.

Tests should check that Feed sends the right key sequence for a busy board and for the T30 and V8 cases, using a fake waiter and transport. They should check that the single shutdown path stops the clock, keeper and poll, clears connected and closes the link. For the wiring, a report with several receivers should reach each of them in the documented order, and the exit item should become enabled once the firmware write finishes.